The key-list tests run some case tables inside a single test body: the group-list error cases and the array-to-string cases each loop over their rows in one test. When a row fails, the report names only the one big test, a single row cannot be run or filtered by name, and rows share state within one run. The fixture also repeats setup and teardown that the sibling utility suites repeat too: module resets and screen capture. Each row should become its own named test case with clean state, the expected outputs should stay exactly as they are, and the fixture should rely on the shared library test base.

Right now the KeyLists fixture does everything by hand. SetUp resets the messages and filters modules, points rt::set_screen_capture at a member string called screen, and opens the listing unit kListing. TearDown clears the capture and resets both modules again. Two tests build a local vector of Case structs and loop over it. GroupListListsEveryErrorBeforeTheCountLine closes and reopens the listing for each case so that the listings do not pile up, and it uses SCOPED_TRACE to tell the rows apart. Arr2StringDropsTrailingBlanksAndCuts has no trace at all, only a streamed message. The readblock, filters and options suites carry the same boilerplate, so I am moving all of them to the common base at once.

I will make KeyLists derive from library_testing::LibraryTest and have SetUp call LibraryTest::SetUp() before it opens the listing. The reset calls, the TearDown and the screen member then go away. That base probably does the module resets and the screen capture, but I still need to confirm that it resets the filters module this suite depends on. I also need to check that no test in this file reads screen directly, or that the base gives the same access.

For the tables, I could keep the loops and add better traces, or write one TEST_F per row by hand. The first does not let a single row be selected or reported by name. Parameterized tests can, and they also give every row its own SetUp and TearDown. So I will move each Case struct to namespace scope as a row type and the rows into a const array. I will add a small subclass of KeyLists that mixes in WithParamInterface, write a TEST_P body, and instantiate it with ValuesIn. The row type sits outside the fixture, so it has to spell out keylist_testing::Entry in full. The chain helper stays static on KeyLists, so the subclasses can still use it.

Test names are the tricky part. googletest accepts only alphanumeric characters and underscores in a parameter name, and the names must be unique. The group-list rows have names like "three repeats", which contain spaces. The array-to-string rows have no name field, so I will name them by their carr text. Some of those are "abc  " and "   ", and "abc" appears in two rows. I will use the shared row_name helper with the row index and that text. It probably cleans up the characters and relies on the index to keep names unique, which I should check against these inputs.

Inside the group-list body the close and reopen of kListing is no longer strictly needed, since each test gets a fresh SetUp. It is harmless, though, and keeps the body identical to the old loop, so I will leave it in along with the SCOPED_TRACE. The Arr2String body does not touch the listing, but inheriting from the fixture costs nothing and keeps the setup uniform.

The tests should pin down the same behaviour as before, with no expected value changed. For each group-list error row, UTL_GROUPLIST must stop with rt::EXIT_ERROR, and the listing must match the exact text of every error message followed by the count line. For each Arr2String row, the FixedText that starts out filled with junk must end up holding exactly the expected padded or cut string. Each row should now appear under the Cases instantiation as its own test with a readable name.